The backup and restore screens should rely on the backup module for the whole job: create or restore, check, and report progress. They should no longer drive an encoder object of their own. The backup tests need to keep working once the screens stop owning one. The restore test should also prove that a restore is refused while another workstation is actually in the middle of writing, not just while it has the database open.

Today the escape test finds the screen's clsHuffman child with findChild, checks it with QVERIFY, and connects to its Progress signal to press Escape once progress reaches 50. Once BackupScreen and RestoreScreen hand the work to the backup module and drop their huffman_ members, that child no longer exists, so the test would fail before it starts. The screen still shows progress on its own bar through onProgress. I'll hook the test to valueChanged on the bar found as "ProgressBar1" and keep the same rule: ignore values below 50 and press Escape only once. This ties the test to what the user sees, not to an internal object. I still need to confirm that the backup screen's bar actually carries that object name.

In the restore test, the other workstation's connection only opens the database. That is weak now that restore puts the file in place under the database's own locks. I'll make that connection hold an open Transaction, so a writer is genuinely active. I'll also set a short busy_timeout on it, probably so that lock waits on that connection end quickly instead of stalling the test. The test should pin down that the restore is refused and that the data this workstation wrote is left untouched.